Two scenes draw a hay bale by hand with nearly identical code: the trophy's bale in the celebration scene and the bale in the henhouse. The copies can drift apart. Both scenes should draw their bale through one shared routine, keeping the same sizes, strand spacing and look they have now.

Each scene has the same steps. It outlines a rectangle with shade_outline in pal::straw, then sets a stroke colour of darker(pal::straw, 0.3). It then strokes slanted strands, each running from just below the top to just above the bottom and leaning 3 px to the right. The numbers differ per scene. The celebration bale is 100×50 with a 3-wide outline, 1.3-wide strands every 8 px, an 8 px side inset and a 4 px top and bottom inset. The henhouse bale is 90×28 with a 2.5 outline, 1.2 strands every 7 px, and insets of 6 and 3. I'll declare a hay_bale in the kit2 header next to board and star_path, taking those values as parameters. Both scenes will include art/kit2.h and call art2::hay_bale.

The loop runs while sx < x + w − inset_x. For the henhouse that bound is 640, where the old loop used 642. Strands start at 562 and step by 7, so 639 is the last one either way. For the celebration bale the bound is 602 against the old 604. Strands start at 518 and step by 8, so 598 is the last one either way. A rendering comparison of both scenes before and after should pin down that the output is identical.